Creating a new config file today answers only true or false, so a caller cannot tell "someone else made it first" apart from "it cannot be made". A second instance starting at the same moment then reports it cannot write. Also, a sandbox that refuses the no-replace rename with EPERM makes creation fail outright. Creation should tell these cases apart, and both refused-rename cases should still produce the file.

Right now CreateWholeFile returns a bool. Inside, CreateWhole falls back to CreateInPlace only when LacksNoReplaceRename sees EINVAL or ENOSYS. Any other refusal of the rename, such as EPERM from a seccomp sandbox, returns false. EEXIST also returns false, so the caller in LoadConfig cannot tell a lost race from a real failure and returns CannotWrite either way. The fix is to return a three-way result: Made, NameTaken or Failed. EEXIST from either the rename or the O_EXCL open means NameTaken. Every other rename error falls back to making the file in place, because O_EXCL cannot replace anything either. I prefer this to adding EPERM to an allow-list, since more errors like it will likely turn up.

On NameTaken, LoadConfig should reopen the path and read it like any other file found there. If the file has vanished again, that counts as CannotWrite. CreateInPlace should also unlink its own file when fstat fails right after the open. The test should run the creation under both EINVAL and EPERM, check that the created file matches the reference and that no scratch file is left behind, and skip where no seccomp filter can be installed.